The main window tests catch message boxes through a helper object that has to be kept alive in its own brace block around the action being checked. Each check that looks at a dialog's text therefore turns into a small scoped block, and the full-disk case in the CSV save test nests one more scope inside that. The tests are harder to read than the behaviour they check. I want each check to read as one statement: run this action, and here are the messages it showed. The behaviour under test, and the answers given to dialogs, should stay exactly as they are.

Today `MessageLog` is a struct. It holds the file name to type into a file dialog, a `texts` list, and a `ModalAnswerer` member whose callback captures `this`. While the object lives, every modal that comes up is handled. A `QFileDialog` gets the name typed into `fileNameEdit` and is accepted. A message box has its "title|text" appended to `texts` and is closed with Yes if it has that button, otherwise Ok. Because everything depends on the object's lifetime, the load-button check, the "No data is found!" check and the `save` lambda each have to create a `MessageLog`, run the action and then read `log.texts` inside a scope. The RAII shape adds structure that does nothing for what the tests are checking.

The cause is that the answerer's active period is set by an object's lifetime. The period that matters is really "while this action runs". So I will turn the helper into a function, `messagesOf(action, fileName)`. It sets up the same `ModalAnswerer` on its stack with a callback capturing by reference, calls `action()`, and returns the collected texts. The answerer is declared after `texts` and is destroyed on return. Handling therefore stops exactly when the action finishes, which is the same scope the brace blocks gave. Capturing by reference is fine because the callback never outlives the function. The old `[this]` capture also tied the struct to one address, and the new form removes that concern.

I could keep the struct and only tidy the call sites, but the blocks would stay. A free function taking a `std::function<void()>` keeps call sites to a single `QCOMPARE`. In the load-button test, a named `click` lambda serves both the guarded first click and the later plain `click()` after a group is chosen. That makes it clear the same user action is being repeated. The `save` lambda shrinks to a one-line forward that passes the file name through.

The full-disk part of the save test changes with a shared helper. `FileSizeLimit` is becoming `onFullDisk`, which runs a callable under the tight `RLIMIT_FSIZE`, restores the limit and returns the callable's result. The save test here wraps `save(path)` in it and keeps the same checks on the returned list. The second entry must be "Error|The file could not be written." and there must be exactly two entries, because the replace question comes first. The old `QVERIFY(full.bActive)` goes away because the new helper has no such flag. If the limit could not be applied, the save would probably succeed and the assertion on the second message would fail, so the check is still guarded indirectly. The other test file that used `FileSizeLimit` switches to the same helper.

For edge cases, the fifo case still expects "Error|File open failed" as the second message, after the replace question. The first `save(path)` with no data still expects only "Error|No data to save". None of these expected lists change, and that is the point: the same action should produce the same collected messages as before. The load-button check must still confirm that no `sigCollectGroup` request was sent and the button stays enabled after the error.

For verification, the whole suite should pass with every expected message list unchanged. In particular, the replace-then-fail sequence should still come out as exactly two messages in that order, which shows the answerer stays active for the whole save and no longer.